In the host emulation, a settings write that a full disk cuts short always answers "no". The file is left truncated and the next read sees only that truncated content. Under Wine the profile functions behave differently. They write the whole file in one go, ignore the result and answer "yes", then keep reading and writing from what they meant to write until someone else changes the file. Tests of code like the cheat editor's apply step therefore can't reproduce what players on a full disk actually get. The emulation should play the system's behaviour by default and still let a test ask for the honest "no".

Today `settings_write` hands the engine's new bytes to `write_real`. That function opens the file, writes as much as `disk_space` allows, and returns false unless every byte fitted. `settings_file` then reads whatever sits on disk. So after a cut write the caller gets "no", and every later settings read and write starts from the truncated file. That is an honest model, but it is not Wine's. Wine's settings functions write whole, look at no result and say yes. They keep their own picture of the file and go on from it. Code under test that trusts the "yes" sees a different world here than it does on the real system.

I need `write_real` to report more than true or false, because "refused outright" and "cut short" must be told apart. I'll make a `write_real_as` that returns refused, cut or whole, and keep `write_real` as a thin wrapper meaning "whole". The other file services keep their current answer, and only the settings path learns about a cut. A failing fwrite or fclose still counts as refused.

For the remembered state I'll keep a small list in `State`, holding the real path, the bytes the functions believed they wrote, and the bytes actually left on disk. `settings_file` substitutes the believed bytes only while the file still holds exactly the left bytes. If another program rewrites the file, or it disappears, the memory is dropped and the file is read anew. That matches Wine's behaviour of rereading once the file changes under it. I could track this with timestamps instead, but comparing content is deterministic and needs nothing from the filesystem.

`write_settings_file` always clears any old memory for the path before deciding. A refused or whole write leaves nothing remembered. A cut write, when the yes-answer is on, reads back what landed and records it. When the flag is off it returns false, the file is cut just the same, and nothing is remembered. One edge case is a disk with zero space: the file ends up empty, and that empty content is what gets compared later. Another is a file that becomes a folder or unreadable, which still returns unusable and ignores the memory. The flag `cut_settings_write_says_yes` defaults to true. `reset` restores that default and clears the memory so tests don't leak into each other. I'll expose a setter, `set_cut_settings_write_answer`, for tests that want the "no".

Other things need to change too. The host header has to declare the setter. The rule-tools test should run its full-disk cases under both answers and expect the file to end the same either way. A scenario test on a real small disk is probably worth adding to cover the cheat editor's apply.

The tests should pin the following down. A cut write answers yes by default and no when asked. The file on disk is cut where the space ran out, and the plain file services see exactly those bytes. With yes, a later settings read returns the intended value and a later write builds on the intended content. Once another program puts new content, or a write lands on a disk with zero space, reads follow the real file, apart from a new memory made by a fresh cut.